When a game is saved, the save and its thumbnail are first written to "NAME.fds.tmp" and "NAME.bmp.tmp", which then replace the real files. If a run is cut off partway through a save, these temporaries stay in the save folder forever and pile up. The save panel should tidy them away when it lists a folder. It must never touch a temporary that the current run is still writing.

Today the file panel's ListFolder selects nothing, reads the sorted entries through FileCanvasList and scrolls to the top. Nothing ever removes an orphaned ".fds.tmp" or ".bmp.tmp". The rule I can rely on is time. A temporary last written before this program started cannot belong to a save in progress, so it was left by an earlier run. I'll record the start time once in a global initialised from std::time, expose it, and add a helper that scans the folder. The helper removes only non-directory entries whose names end in one of the two suffixes and whose write time is earlier than the given cutoff, and it returns how many it deleted. It collects the names first and removes them after the find handle is closed, so it never deletes while enumerating. Names that are exactly the suffix don't count.

Only the save panel should do this, so the base canvas gets an m_clearsTemporaries flag that defaults to 0 and that CSavePanel's constructor sets to 1. The load panel stays read-only. I'll update the header comment to note that a load may return 2, a read with objects left out, to match the engine's GameLoadResult. A test should pin down three things: old temporaries go, fresh ones and ordinary saves stay, and a directory named with a suffix survives.